Loading a module's "LAST_LAYOUT.pt" record is handled by a private helper inside the module table builder. It reads the whole file into memory before checking its size, and nothing tests it. I'd like this loading to live with the rest of the layout record code, to never take in more than one record's worth of bytes, and to be covered by tests. The tests should show that only an exact, whole record yields a layout image, and that a missing, empty, cut, overlong or mislabelled file yields nothing.

Right now `LoadLocalLayoutImage` sits in an anonymous namespace next to `ClearUnitFolder`. It opens the file with an ifstream and slurps every byte through istreambuf_iterator. Only then does it use a ByteReader to check that the leading u16 length equals `layout_record::kSize` and that the byte count matches. It then seeks to `kModuleBlock` and copies `kModuleLayoutImageSize` bytes into a `ModuleLayoutImage`. The checks are right. However, an arbitrarily large file is read in full before it is rejected, and because the function is file-local, no test can reach it.

I'll move it next to `ConvertLayoutRecord`, where the rest of the record offsets already live, and declare it in that header. Adding `<filesystem>` and `<optional>` there is needed for the declaration. It will return a plain `std::array<Byte, kModuleLayoutImageSize>` rather than `ModuleLayoutImage`, so the record header doesn't need the module table's types. The one caller in `BuildModuleTableFromList` then assigns into `module->image.bytes`. For reading, I'll use `ReadFileBytes` from common/file_io with a cap of `kSize` and require `ok()`, an exact size, and the header length. I still need to confirm how `ReadFileBytes` treats a file larger than the cap. If it silently truncates instead of failing, a longer file would slip through, so that case must be tested. The old ifstream and ByteReader includes in the builder file probably need a look afterwards.

The test writes files into a temp dir. The valid record has its length set and its module block filled with a pattern, and the test checks that the returned image equals the bytes from `kModuleBlock` on. The rejects are: one byte short, empty, a wrong header length (7720), one byte longer, and a path that doesn't exist.